The `for` header in `DatabaseName`, which strips a SQLite companion suffix (-journal, -wal, -shm) from a file name, runs past the project's line-length limit. Bring it back within the limit and follow the house formatting, with no change in behaviour, so the formatter stays clean.

`DatabaseName` checks each of the three suffixes in turn. If the name is longer than the suffix and ends with it, ignoring case, it returns the name with the suffix cut off. Otherwise it returns the name unchanged. The logic is fine. The trouble is that the range-for header declares the loop variable and writes out the whole braced list of `std::wstring_view` literals on one line. That line runs past the limit, so the formatter would rewrap it.

The smallest fix is to break the header after the colon and put the initializer list on a continuation line. Pulling the suffixes out into a named array would also work, but that changes structure for a cosmetic problem. The loop body, the comparison, the suffix order and the early return all stay exactly as they are. No test needs to change, and the existing cases for names with and without suffixes should still pass.